Parts of the sources ignore the project's layout rules. Some lines are too long to read comfortably side by side or in review, and short `switch` cases are crammed onto one line. I want every file laid out consistently under a narrower line width, with no change in behaviour, messages, usage text or test data.

Today several statements run well past a comfortable width. Examples are the `failure` call in `loadTimetable` that builds the wrong-root message, the option list in `takesValue`, the range check in `parseFontSize`, the usage text, and long XML literals in the tests. In `inspect`, each `case cliMode::...` and its `return` share a line. The namespace-closing comment in one test file also has a single space before `//`. None of this is a bug. The style simply allows it, so I will tighten the formatter settings and reformat the whole tree mechanically rather than fix lines by hand. Hand edits would drift again.

Behaviour must stay identical. The riskiest spots are the split string literals. The usage sentence breaks before "holds.", and the duties XML breaks after "Subject ". Adjacent literals concatenate, so the text stays the same only if the trailing spaces survive each split. The other files probably need the same pass. The existing tests are the check here: they should pass untouched, since outputs and messages are unchanged. A formatter check in the build would keep it that way.